When a user drops or opens a large batch of pictures, for example a thousand big JPEGs, into the slide grid, the window stops painting until most of the thumbnails are decoded. The grid looks frozen and does not respond while the add is running. The add should keep using every core for decoding. The window must keep painting and its timers must keep firing throughout. On a machine that is also busy with other work, it is acceptable for the add to take longer if the window stays responsive.

TSlidePictureLoader currently queues one task per file on QThreadPool::globalInstance() when no pool is passed in. Qt's own painting also hands work to the application's pool and waits for it to finish. A thousand queued loads sit ahead of that work, so a paint blocks until the loads drain. That is the freeze. There is a second, milder problem: the decoding threads run at the same priority as the GUI thread and compete with it for cores.

My fix is a function-local static QThreadPool used only for picture loads. It is the default when the pool argument is null, and a default QThreadPool gets a thread per core. I also lower each of its threads to nice 10 by calling setpriority on gettid, so the window's paints and timers win when cores are contended. Setting this in the pool's constructor is not an option. Raising a nice value cannot be undone without privileges, so I must never lower a global-pool thread or a pool the caller supplied. The task therefore checks that workers is the picture pool before yielding. A thread_local flag makes the call happen once per thread, and only after the Cancelled check, so tasks that are dropped cost nothing.

The header comment needs to describe the new default. The loader test that drops a loader mid-work currently waits on the global pool. That wait no longer covers the loads, so the test should pass its own pool and wait on that one. In the benchmark, a 0 ms timer would take a whole core from the decoders, so a 1 ms precise timer measures the gaps better. The thread count it reports should come from QThread::idealThreadCount.